In the report layout manager, fields can only be styled one at a time. Giving several fields the same font, colour or other style means selecting and editing each one in turn, with one undo step per field. Ctrl-click and Shift-click in "Field order" should select more fields, and a style edit should apply to all of them as one undo step. Caption and per-value texts stay per-field. A field marked in "Available fields" should be addable from the keyboard, not only by dragging. Field edits must still undo on the right layout after layouts are added, copied or deleted.

Right now the dialog tracks one selected row, m_field, in the order list. selectField sets it and mirrors it into fieldOrder(). showFields always resets the available list's selection to -1. OnItemSelectedAlt ignores the item it gets and just clears the field selection. editItem copies the current layout, changes only after.lists[m_kind][m_field], compares that one item with its old value, and pushes a single edit. pushEdit builds a CLayoutEditCommand with m_cur, the row of the layout in the list. So multi-selection is missing, the available list has no keyboard action, and undo commands point at a row number.

I'll keep m_field as the primary selection and add m_more for the extra rows. That keeps selectedField() and every control that shows the current field's state working as before. The extras are only an addition, exposed read-only for tests. A new handler takes an index and a range flag. With range set, m_more becomes every row between the anchor and the clicked row, minus the anchor. Without it, the clicked row toggles in or out, but the anchor itself never goes into m_more. If nothing is selected yet, extending simply selects that row. Out-of-range indices are ignored. A plain selectField clears the extras.

editItem gets an allSelected flag, true by default, so the existing font, colour and other style callers apply to every selected row without being touched. The caption prompt and the texts-and-pictures editor pass false, because a caption or value texts copied onto several fields would be wrong. Since several rows may change, I compare the whole layout before and after instead of one item. Nothing is pushed when nothing changed, and all rows go into a single command, so one undo reverts the lot.

Row numbers shift whenever the list's structure changes, so every move, remove, drop and add clears m_more. Undo and redo can also shrink the list under a standing selection. showFields therefore drops any extra index that is no longer below order.size() before handing the set to the container. For undo targets I switch the command to a stable layout id, m_curId, rather than m_cur. Adding or deleting layouts can renumber rows, and that must not send a field edit to the wrong layout. CLayoutEditCommand's constructor and the model's lookup by id still need a look to confirm they take that id. I also set m_pushing around the push. The probable reason is so that the layout-changed handler can tell its own push from an undo or redo and keep the selection.

For the available list, a click now marks the row in availableFields() without making it the selected field. showFields no longer wipes that mark, so keyboard focus there means something. A second handler, given a row index, reads the catalogue item, pads its values the way a drop does, and inserts it at the end of the current kind's list. It then selects the new field and pushes "Add field". The containers need to emit the extend-selection and add requests, and to offer setExtraSelection and itemAt. These connections still have to be wired in buildControls.

A test should select a field, Ctrl- and Shift-extend, change a style, and check that every selected field changed in one undo step that reverts all of them. It should also check that a caption edit touches only the primary field. Undoing after a removal must leave no stale extra indices. Adding from the available list must append the field at the end and select it.